Shaping text takes a raw CSS font-family string, and every cluster of a text is tried in each listed face until one has it. A long or repetitive family list therefore costs its length for every character. The same family spelled in different cases is also looked up again. Resolving should count each family once, whatever its case, and stop after a bounded number of families and faces. Tests need a way to see how many faces a list made.

Today ShapeText receives the family list as a string_view and resolves it internally through ResolveFontSet, which walks every item of ParseFontFamilyList. Every item becomes a FontChoice, and each cluster of the text is tried against those choices in order. A hand-written list names a handful of families, but a document can hand over hundreds, or "Arial, arial, ARIAL…". Each of those makes a face and multiplies the per-character work. I will first reduce the list to the families that count. Names are compared in ASCII lower case, with generic and named entries kept apart, because a quoted generic keyword names a family. Only the first MaxFamiliesLookedUp of these are kept, and resolving stops once MaxFacesPerList choices exist. The platform fallback still follows.

ShapeText should also stop resolving on each call. Callers, probably the canvas state, can resolve once through a public ResolveFonts and pass the resulting FontSet. That is why the header forward-declares FontSet and ShapeText takes it by reference. The fontName setter in the canvas no longer stays inline and now keeps a shared family record. MakeChoice increments an atomic counter that FontFacesMade exposes. A test should pin down two things. A list repeating one family in mixed case makes as many faces as the family alone. A very long list makes no more faces than the cap allows.